The provider layer still declares its coroutine entry points with the old `Awaitable` return type. That covers the registry's `complete`, `complete_via`, `complete_via_provider_name` and `stream`, and the provider implementations behind them. The rest of the async code is moving to the project's own task type in `agent_async`, so this layer is now the odd one out. Callers and test fakes have to bridge between the two spellings. I want the registry and every provider to use the shared task type, with routing, errors, usage accounting and stream handling all behaving exactly as they do today.

Today `ProviderRegistry` has four coroutines, `complete_via`, `complete`, `complete_via_provider_name` and `stream`, and each returns `Awaitable<ProviderResult<...>>`. `complete` looks the model up in `models_` and returns a not-registered error when it is missing. Otherwise it resolves the provider and forwards to `complete_via`. `complete_via_provider_name` does the same using a provider name. `complete_via` co_awaits `provider->complete(...)` and does the usage and cost bookkeeping described in the header. `stream` routes by model and hands back the provider's receiver. None of that logic needs to change. Only the coroutine return type moves to `agent_async::Task`.

This can't be done one file at a time. `complete_via` co_awaits the virtual `Provider::complete`, so the base class and every override (Google, OpenAI-compatible, probably Anthropic and OpenAI too, and the test `FakeProvider`) have to switch together. If they don't, the overrides stop matching the base or the co_await no longer type-checks. I am changing the return type rather than adding a conversion wrapper, because a wrapper would keep two coroutine types alive in the same call chain, and removing that split is the whole point. The header declarations need to be updated alongside the definitions. I'll also reflow the long signatures so the return type sits on the same line as the function name.

One thing needs a check. The fake provider's `stream` still uses `co_await boost::asio::this_coro::executor`. That only compiles if `agent_async::Task` supports that await, probably because it is asio-based, and I need to confirm it. The existing registry tests should pin down behaviour without changes: routing by model, the PROVIDER_MODEL_NOT_FOUND and PROVIDER_ERROR cases, usage summed as tokens_in plus the cache tokens, provider errors passing through unchanged, and `stream` returning the provider's receiver.